The desktop emulator has no way to undo what just happened in the guest. If a game goes wrong or a typed command does damage, the user can only reload a saved snapshot, if they made one. They want a rewind key: each press of F6 should take the machine back about a second of guest time. Presses in quick succession should add up, and the status line should show the total, for example "-3 s". When nothing older is kept, the status should say so. Rewinding should also work while the debugger holds the machine, and the screen and debugger should then show the restored state.

At present MainWindow starts the emulation without anything keeping past states, and keyPressEvent handles save and load snapshot, warp, mode switching and paste, but not rewinding. The core rewind support (RewindState, RewindAttach, RewindStep) is already meant to keep a snapshot a second for the last minute. The desktop window just needs to own that state and hook into it. I attach rewind_ before EmulationStart, so the first snapshots are taken from the very first run. A new WindowKey::Rewind case calls StepBack.

The important part is threading. RewindStep changes the machine, so it has to run on the emulation thread, and RunOnEmulationThread is the way to get it there. The exception is when held_ is set. Then the emulation thread is parked in the debugger and the GUI thread owns the machine, so I call the step directly. If it succeeds, I call RestoredWhileHeld and ShowHeldMachine so the picture and the debugger catch up. rewound_ and lastStepBack_ belong to whichever thread is stepping at the time, the same rule the header comment gives for rewind_.

For the running total I compare the steady clock against StatusMilliseconds. If the last press is older than that, rewound_ starts again from zero, so the number shown matches the presses whose status is still on screen. I add the T-states RewindStep actually went back, not a fixed second, and round to the nearest second when printing. If nothing is restored (back == 0), I show RewindStep's error if it gave one, otherwise "nincs korábbi állapot", and the held view is not refreshed.

A test should check three things: presses inside the window add up while a late press resets the count, a step with no history leaves the machine unchanged, and stepping while held refreshes the view. The headless --rewind-check option covers whether the replay after a rewind comes out identical.